Text typed through an input method, such as Chinese pinyin, is not handled properly in edit controls under the SDL/X11 backend. While the user composes, the pre-edit text should appear at the caret without going into the control's text. Committing should enter the result exactly once, and giving the composition up should enter nothing. An X11 test needs a way to feed such input to the program.

The backend's Translate handles SDL_TEXTINPUT through TranslateText. That function compares the committed characters with the last key's characters to drop duplicates, and otherwise queues each one as a char. It has no case for SDL_TEXTEDITING, so composition never reaches the control. Committed text from an input method probably comes through the char path and is not tied to the composition it ends. I am making the backend track a composing_ state. Editing events go to TranslateEditing, which turns the character cursor into a UTF-16 index, stepping over surrogate pairs. A TEXTINPUT that arrives while composing is queued as a single composition result. An empty pre-edit after a result is ignored, because nothing is left to end.

In this file I add two helpers, SdlComposition and SdlCommittedText, so the X11 tests can drive this path. An injected fake key would not produce pre-edit text, so instead each helper builds the SDL event itself, addresses it to the keyboard-focus window (or window ID 0), copies the text with SDL_strlcpy into the event's fixed buffer, and pushes it with SDL_PushEvent. SdlComposition takes the cursor as a character count, and a length of 0 is enough. The test should check three things. While pinyin is being composed, the pre-edit shows as the edit's CompositionText and GetText stays unchanged. After a commit followed by an empty pre-edit, "电压" is appended only once. A composition that is given up leaves the text unchanged.